Every panel dialog builds its own widgets and wires its OK and Cancel buttons for Enter and Escape by hand. Each panel file keeps private helpers that make named line edits and radio buttons, and each constructor assigns the accept and reject buttons itself. This duplication makes it easy for a new panel to forget the keyboard wiring. Panels should share one common way to create their controls and set up the OK/Cancel row.

At present TPanelFrame offers AddButton and LayOutField, and LayOutField sets acceptButton_ and rejectButton_ before it places ButtonRow under the field. Panels with a different layout, such as TFECModePanel, TFECRatePanel and TTonesPanel, set those two members themselves and then call ButtonRow. They also use anonymous-namespace helpers, Radio in one file and Edit in another, that each repeat the same few lines for object name and, in Edit, accessible name. I will move those helpers into the base as protected members, AddEdit and AddRadio, that parent to this. I will also add OkCancelRow, which records the accept and reject buttons and returns ButtonRow's layout. That way a panel that builds its button row through OkCancelRow cannot leave Enter and Escape unwired. LayOutField then calls OkCancelRow, so its behaviour does not change.

Keeping ButtonRow as the layout builder, and putting the key wiring in a thin wrapper, leaves ButtonRow's existing behaviour alone. Each panel's constructor drops its manual assignments, and the local helpers go away. The header needs a QRadioButton forward declaration and the source needs its include. Tests should check that Enter presses OK and Escape presses Cancel in the FEC mode, FEC rate and tones panels. They should also check that object and accessible names are unchanged.